On first start, when no settings exist yet, the window finds an installed engine and asks whether to use it for the game. In the window's own question box, pressing Enter does not take that engine. For this question the engine found is the likely answer, so the box should offer Yes as the default and Enter should accept it. This is an offer, not a risky action. Other confirmations should keep their current behaviour. A test should show that answering the real box with Enter leaves the found engine selected.

Today TMainForm::proposeInstalledEngines builds its question, "%1 is installed (%2). Use it for %3?", and passes it to m_prompts->confirm. It calls chooseEngine only when that returns true. In the tests m_prompts is a fake that records questions and returns confirmAnswer. In the real window it points at the widget prompts object, whose confirm box evidently does not default to Yes. That is reasonable for risky confirmations but wrong for an offer of an engine the program has just found. A user who presses Enter through first-start dialogs ends up on quake3 instead of the installed engine.

I don't want to change confirm's default for everyone, because other callers rely on it meaning No on Enter. I also don't want to widen the prompts interface the fake implements just for this one question. So I'll give the widget prompts class a confirmYes(question) alongside confirm, with both going through a private ask(question, yesByDefault). In proposeInstalledEngines I'll check whether m_prompts is &m_widgetPrompts. If it is, I call confirmYes. Otherwise I keep calling confirm on whatever was injected. The identity check is a little blunt, but it keeps injected prompts working exactly as they do now. I should probably also check that dismissQuestion still tracks a box opened through the new path, since m_question is set inside the shared code.

The test has to exercise the real box, since the fake can't show a default button. In the test file I'll add m_realPrompts, reset to false in init. When it is set, makeForm passes nullptr for hooks.prompts, which I expect makes the form fall back to its own widget prompts. That fallback is worth confirming in the form's construction. engineSetup_data gains a realBox column, and the existing three rows keep false. A new row covers first start with realBox true, expecting testq3.

Because the box is modal and opens during form construction, I'll start a QTimer polling every 10 ms before makeForm. On each tick it looks for an active modal QMessageBox, counts it and sends Key_Return. The timer is stopped right after the form is built. The question count then becomes m_prompts.questions.size() plus boxes, so each row expects exactly one question on first start and none when settings exist, whichever path asked it. One edge case: if another message box appeared during construction it would be counted and answered with Enter. The count comparison should catch that as a failure rather than letting it pass.

The test should pin down that Enter on the real box chooses testq3, and that the combo agrees with the settings. The fake-prompt rows should keep their results, with declining still leaving quake3 and existing settings still asking nothing. I'll need the QMessageBox include in the test file. The header declaring confirmYes also gains optional and the askUserName helpers, which belong to the wider prompts rework.